Percent-decoding of URL paths, query strings and form values exists only as a private helper inside the HTTP request parsing code, so nothing outside that code can reuse it and any other caller would need its own copy. I want the decoding made available as a shared core URL utility next to the existing form encoder, with exactly the same behaviour the server relies on today: %XX as a byte, %uXXXX as a UTF-8 code point, stray '%' kept, and '+' as a space only for queries and forms.

Today the API file has a private `decode_url` with its own `append_utf8` and reuses the local `hex_value`. It takes a two-digit escape as a raw byte and a %uXXXX escape as a code point written in UTF-8. It leaves a '%' with no valid hex after it unchanged, and turns '+' into a space only when asked. `parse_query` calls it with that flag set for keys and values. `request_without_body` calls it without the flag for the path. The logic is fine. The problem is only where it lives: the core URL module offers `url_encode_form` but no inverse.

I'll move the function into the core URL module as `core::percent_decode(text, plus_is_space)` and declare it in the header, with the behaviour written in its comment. Its helpers, a hex-digit reader and a BMP-to-UTF-8 writer, go in an anonymous namespace there. That way the core module does not depend on the API file's `hex_value`, which stays where it is because other code there probably still uses it. I'll keep the body identical: the bounds checks `i + 5 < size` and `i + 2 < size`, and the %u branch tried before the two-digit one. Both call sites switch to the core function, the API file includes the URL header, and the old `decode_url` and `append_utf8` go away.

Tests should pin down how the function works now. That covers %41 and %e2%82%ac as bytes, and %u0041, %u00e9 and %u20AC giving 1-, 2- and 3-byte UTF-8. Mixed-case hex must decode. A trailing "%", "%4", "%zz" and a short "%u12" at the end must stay literal. '+' must become a space only when the flag is set.